The live render exposes nearly all of its state as public fields: buffers, the display header, lookup tables, debayer mode, zoom, the colour correction object and which correction is active, the pending requests, the histogram switches and the frame count. Any caller can write anything there. A zoom or debayer mode outside the known range can be stored, and the active correction can point at something other than the render's correction object or outlive it. I want the render to own and guard this state so an invalid or inconsistent setting cannot be stored, while callers and tests keep the same behaviour.

Right now TLiveRender has a public block after its private members. It holds const pointers FrameBuffer, Pixels16, Pixels8 and Image24, each initialised from buffers_. It also holds a writable TBitmapInfo DisplayBitmapInfo, the LUT10 and LUT12 arrays, DebayerMode, Zoom, ColorCorrectionObject, a raw ActiveCorrection pointer, four pending-request booleans, two histogram booleans and FrameCount. Outlets is public too. The comment on ActiveCorrection claims it equals ColorCorrectionObject while a correction is on. Nothing enforces that, because whoever turns the correction on assigns the pointer by hand. The test fixture, for example, writes nullptr into it directly. If the object is replaced, the stale pointer stays behind.

The fix for the pointer is to store no pointer at all. I keep correction_ and a correctionOn_ flag, and ActiveCorrection() returns correction_.get() only while the flag is set. Then it can never disagree with the object. SetCorrectionObject replaces the object and switches the correction off. SetImageCorrection maps kind 1 to the gains-and-HSL mode and kind 2 to the matrix mode, and turns the flag on only for those two kinds. Every other kind behaves like 0. SetCorrectionMatrix returns early without an object; otherwise it loads the twelve doubles and turns on the matrix correction. I also considered keeping the fields and adding setters next to them. That leaves the old write path open, so I make the fields private.

The picture settings get the same treatment. SetDebayerMode passes the mode through KnownDebayerMode, so an unknown family ends up as showing the samples themselves. SetZoom keeps a code only when it lies between ZoomCodeSmallest and ZoomCodeLargest inclusive, and otherwise falls back to ZoomCodeOriginal. The LUTs become read-only to outsiders and are still filled internally by FillDisplayTables. The buffers become accessor functions. That also removes the old dependence on declaration order, since the public pointer members only worked because buffers_ happened to be declared before them. DisplayBitmapInfo becomes a const reference, because the render rewrites it on every frame and callers should only copy it. The requests get Request* setters, *Pending getters and a ResetRequests that clears all four requests and both histogram feeds. FrameCount gets ResetFrameCount for the start of live video. Outlets moves behind SetOutlets and a const getter.

There are edge cases in the correction path. If SetImageCorrection(1) or SetImageCorrection(2) runs with no object, the flag goes on but ActiveCorrection still returns null, so rendering is unaffected. SetImageCorrection and SetHSLCorrection do pass correction_.get() to SetColorCorrectionMode and SetColorCorrectionHSL even when it is null. I still need to check that those functions tolerate a null object. Requests that cannot be served keep waiting exactly as before. RenderFrame still serves them only for a frame that was actually made, and increments the frame count only then.

Several callers have to change along with this. Every use of the old fields in the command layer and the tests moves to the new calls: Image24(), DisplayBitmapInfo(), the *Pending() getters, and SetImageCorrection(0) in place of assigning nullptr. GrabFrame and the other internal code use the private names or the buffer accessors. The white-balance file currently defines TAppCommand::WhiteBalance, which sets Render.WhiteBalancePending directly. I am reducing that file to a free AutoWhiteBalance that takes a TCamera. The command-side pieces, including the request for a balance, probably move to the command code, which should use RequestWhiteBalance.

The tests should pin down the guarded behaviour. An out-of-range zoom code reads back as the original size. An unknown debayer mode reads back normalised. Setting a new correction object leaves ActiveCorrection null. Kinds 1 and 2 make ActiveCorrection equal to the object, and kind 0 or any other kind makes it null. SetCorrectionMatrix does nothing without an object and turns the matrix on with one. ResetRequests clears every request and both histogram feeds. The existing frames tests, such as requests waiting for the next rendered frame and the zoomed picture going to the main view, should pass unchanged apart from the accessor syntax.